When the MTGJSON AllPrintings file is read, the reader keeps only the fields a deck builder uses, and today that list leaves out each card's color identity and its format legalities. A deck builder needs both: color identity to check commander-style decks, and legalities to tell whether a card may be played in a given format. We want both carried through to the read cards. The read is long and runs over a large compressed file, so callers also want a way to report how far it has got, so the user can see progress instead of waiting blind.

The reader streams AllPrintings set by set. It keeps a card field only if its name is in cardFields(), and the comment says everything else is dropped, legalities included. So colorIdentity and legalities are thrown away before any face is built, and MtgFace never gets them. The fix starts with adding both names to cardFields(), fixing that comment, and filling the matching members on the face. colorIdentity is a list of strings like colors, so the existing list(card, key, at) helper covers it, including its error handling. I expect the face struct needs colorIdentity and legalities members in the header, and that change still needs making and checking.

Legalities are an object that maps a format name to a status string, and every card carries the whole map. Reading it naively would give each of many thousands of faces its own QString copies of the same few format names and the same few status words. So I keep a small cache in Reader, a std::map from the UTF-8 text to a QString, and hand out that QString. Copies of it share Qt's implicit data, so each distinct string lives once. The map uses std::less<> so lookups work without building a temporary key type. It has to be mutable because the face-building helpers are const. I store the pairs in a vector of (format, status) rather than a QHash per face, since a hash per card costs far more than a short vector.

Edge cases: a missing or null legalities entry means an empty list and is not an error. A value that is not an object, or an entry whose status is not a string, is bad data. It should throw BuildError with the card's location, the same way the other fields report problems, and not quietly drop data. I read the key with it.key() and the value by reference, so nothing is converted twice.

For progress, readAllPrintings gains an onRead callback that takes the bytes read and the total. The DecompressingReader already sits under the stream, and I am relying on it reporting bytesRead() and bytesTotal(). Its name suggests compressed-file offsets, which fits, but I still need to check that both exist and mean that. I report once per set handed over, by wrapping onSet in a lambda. That is a natural, cheap point that needs no change to the parser callback. The callback is optional: if onRead is empty, nothing is called, so the current callers only need the new argument, perhaps with a default in the header. The header declaration has to change to match.

Sets that wantsCards rejects still go through onSet, I believe, so progress keeps moving across skipped sets. I should confirm that in Reader, because if a skipped set never reaches onSet, progress would stall through those stretches.

Tests should pin down several things. colorIdentity comes through for a card whose identity differs from its colors. Legalities arrive as the format and status pairs in the json object's key order (sorted by format name, not file order), and equal strings across cards share data. A card without legalities, or with a null, reads with an empty list. A non-object legalities value, or a non-string status, fails with the card's location in the message. The progress callback fires once per set, never goes backwards, and ends with read equal to total for a whole file.